The tests for the command-line tools (xmrender, xmcheck, and the own-song build) each carry their own copy of the same plumbing. Each one makes a temporary folder under /tmp and removes it afterwards, writes an xmw::Song to a file, runs a shell command with its output and error streams captured, and reads files back. The copies have already drifted apart in naming and in how output is captured. I want that shared test scaffolding to live in one place that every tool test uses, so it does not have to be fixed or extended three times and the tests stay easier to read.

In this test file, XmRenderTest derives from ::testing::Test. SetUp makes a folder with mkdtemp from "/tmp/xmrender_test.XXXXXX" and TearDown removes it. WriteSong serialises a song with xmw::Write into that folder. RunShell wraps the command in braces and sends stdout and stderr to stdout.txt and stderr.txt, and Stdout and Stderr read those files back through a file-local ReadFile. The xmcheck test has nearly the same code, saving to "out" and "err". The own-song test captures output through popen with 2>&1. That is three copies of one idea.

I am moving all of it into a shared fixture, test::ToolTest, declared in tool_test.h. It owns dir, SetUp/TearDown, WriteSong(song, name), RunShell, Stdout and Stderr, and a free test::ReadFile sits next to it. Here XmRenderTest keeps only Run, which puts XMRENDER_PATH in front of the arguments, plus its own helpers such as OtherFiles. The local ReadFile becomes a using-declaration, so helpers like Le32 and the WAV readers still compile without changes. OtherFiles leaves out the captured output by name, so before relying on it I need to check which file names the shared RunShell writes for its captures. If they are not stdout.txt and stderr.txt, that exclusion list has to follow the shared names.

The other two tests change in the same way. XmCheckTest's Run calls RunShell and copies Stdout and Stderr into out and err. In the own-song test, Shell joins Stdout() and Stderr() into output, so stdout and stderr no longer come interleaved. Its song helper is renamed to WriteTinySong so it does not hide the inherited WriteSong. The existing tests are what should show that behaviour is unchanged: exit statuses, captured text and file checks should all still pass.